The queue-full state of the MQTT publisher only clears when a new reading arrives, not when the backlog actually drains, and nothing is announced when it does. Startup also leaves an extra copy of the broker password around. The "queue full" state should clear as soon as the queue has room, and the password should not be duplicated.

Today `takeReading` sets `m_limitReached` and emits `stateChanged` when the queue hits its limit. It only resets the flag in an `else if` branch, when a later reading arrives and `m_queue->readings() < m_queue->limit()`. That branch emits nothing. So the state can stay "full" after `sendQueued` has emptied the queue, and observers never hear that it recovered. The reset belongs where readings leave the queue, probably in the send-success path, together with a `stateChanged` emit. I will drop it from `takeReading`. A test should fill the queue to its limit, let sends succeed, and check that the flag clears and `stateChanged` fires without a new reading being taken.

In `start`, the settings are copied into `m_link.start` and the local password is then zeroed with `fill('\0')`. The copy inside the link is untouched by that. Moving the settings in hands over the one buffer instead, which makes the local wipe pointless. For this, the `start` signature on the link side needs to take settings by value or rvalue, and that still needs a look.